When the fill adds the run's include paths to an include section that starts out empty, each text is probably checked against the whole section one at a time, which costs a lot for a long list. The section must still list every text only once, even when texts repeat with either separator.

Today add_include_paths calls add_path_if_missing for every text, and that call probably looks at what the section already lists. When the section has no children, the only things a text can match are earlier texts of the same run. So for an empty section I can decide up front, for each text, the first earlier text that same_path_text finds equal to it. Then I append the first of each set, and every repeat reuses that first one's node for note_run_entry.

I could use a hash map with same_path_text as the equality, but that needs wrapper types. Sorting (path_text_hash, index) pairs is simpler and gives a fixed order. The sort keeps indices ascending within one hash. So inside a run of equal hashes I compare each text only with the ones before it and take their first. The pairwise cost stays inside a hash collision group. The header needs the declaration plus string and vector. The test should feed include paths that repeat, including "\inc" against "/inc", and check that the made section lists each text once.